Building a large script, say one with twenty thousand statements, costs more memory and allocator traffic than it should. Almost every designator names a single variable, yet each one keeps its links in a heap-allocated list. Each link also stores its source position as "row:col" text. Expression nodes and the program builder keep positions the same way. I want a compiled designator's footprint to stay small when it has one link, and I want positions kept in a compact form that is turned into text only where a message or a stored position needs it. Behaviour and the error positions reported must not change.

Today TsxDesignator keeps its links in a std::vector<TsxDesignatorItem>. Each TsxDesignatorItem carries a String SourcePos, so a designator that is only a name still pays for a separate heap block for the vector and for the position text. The builder passes positions around as "row:col" strings in CurrentPos and posText_. Expression nodes and Finalize do the same. Across a big program that adds up to one vector block per designator plus a string per position.

I'll switch positions to a TsxSourcePos value type and call ToString only at the edges: main_.ErrorPos, and the SourcePos fields of procedures and parameters. For the links, I considered a generic small-vector, but a small class with room for exactly one inline TsxDesignatorItem keeps this simple. It starts with capacity 1 in an aligned inline buffer and spills to operator new when a second link arrives. Capacity doubles on growth. reserve moves the items and destroys the old ones, and it frees only a non-inline buffer. The class has no copy or move, because data_ points into the object itself. That is fine as long as a designator never moves, which should hold since designators live behind unique_ptr. It exposes the vector surface callers probably use: size, empty, operator[], front, back, begin, end, emplace_back, push_back and reserve. Any caller that uses erase, insert, clear or copies Items will fail to compile and needs a look.

Edge cases: the destructor must tear the items down in reverse and skip the free while still inline. reserve with a count at or below capacity must do nothing. push_back of an item taken from inside the same container would be a problem on growth, so I should check nothing does that. Tests should cover one-link and multi-link designators (a.b[i].c) that compile and run. They should also check that error messages still report the same row:col, and that a sanitizer run shows no leaks or double frees as the buffer grows past the inline slot.